When a vertex colour is stored as four unsigned bytes and fed through an input element declared as DataTypeUInt8 with the normalized flag set, the Cg path needs to hand the shader values in the 0–1 range. A byte of 255 should become 1.0 and 128 about 0.5. Packed RGBA8 colour is the most common vertex colour format, so any mismatch gives wrong or saturated colours. A render test should check that such a vertex colour comes out of a pass-through shader as the expected pixel.

The existing CgRender tests build programs with float2 positions and colours, and then read pixels back with At and compare them with Near. As far as I know, none of them drives a byte-typed, normalized attribute through the COLOR semantic. The byte-to-float conversion in the Cg shading context's attribute setup still needs a look. If it treats the normalized flag as "use the raw value", or ignores it for UInt8, a byte of 255 reaches the shader as 255.0 and clamps to white. The result is that 255/128/0 would be written as 255/255/0, which would be wrong.

I'll write the test as a pass-through. The vertex shader copies the COLOR input into COLOR0, and the pixel shader returns it unchanged. This avoids hiding a normalisation error behind any arithmetic. The vertex struct is two floats followed by four uint8_t. The second element sits at offset 2 * sizeof(float), uses semantic index 3, and has the normalized field set to 1. This does not match the slot order the attribute-kinds test uses, where COLOR is the third name. All four strip vertices carry the same colour, so interpolation cannot blur the answer at pixel (16, 16).

The channel values are picked on purpose. 255 checks the top of the range, and 0 checks the bottom. 128 is the real probe, because it only comes out near 128 if the byte is divided by 255. Both an unnormalised path and one that drops the fractional part would give 255 or 0 for that channel, so the test would catch either mistake. Alpha is set to 255 so that blending, if it is on, does not disturb the result. If the test fails, the fix goes in the attribute upload for UInt8 with normalized set, not in the test.